Scenarios that need the library to see different companion files, such as its flag-name lists, overwrite the files beside the real library and count on them being put back at the end of the run. Scenarios should instead be able to run a separate copy of the library with its own companion files via a `use-dll PATH` command, leaving the real library's folder alone.

Today `place-file` records what the target held, or that it did not exist, and copies over it. `RestorePlacedFiles` then writes the old bytes back, last placed first. It runs from `HostExit` and `HostTimeout`. That protects a normal exit and a time-out, but any other way the process ends leaves the library's folder altered. Even within a run, the host is editing files it does not own. I would rather the host load a different library copy and let scenarios put files beside that copy.

So I add `cmd_UseDll`, which sets `gszDllPath` from a resolved path. It refuses with an `Act` failure while `ghDll` is loaded, because swapping the path under a live module would leave later commands out of step with it. `dll:NAME` should then resolve beside whatever library the host loads. That probably already follows `gszDllPath` inside `ResolvePath`, but it needs a look, and its header comment needs updating. `place-file` and the restore calls go away, and the command table and any scenarios using `place-file` still need checking. Tests should pin down three things: `use-dll` fails while a library is loaded and works after `unload`, a following load uses the new path, and `dll:` paths land in the new folder.